The plotting code has two routines that choose the axis for a set of curves, one for magnitude and one for phase. Each carries its own copy of the same scan for the lowest and highest finite value. This duplication is a maintenance hazard: a change to how finite values are found, or how non-finite ones are skipped, has to be made twice and can drift. The scan should live in one place while the axes come out exactly as they do today.

At present `magnitudeRange` and `phaseRange` each start with top at -INFINITY and bottom at INFINITY. Each then runs the same nested loop over every series and every long double value, skips anything that is not finite, and widens top and bottom with the value cast to double. The two functions differ only in what comes after. Magnitude falls back to -1..1 with step 0.5 when nothing is finite. Otherwise it builds whole steps with headroom, capped at kMagnitudeSpanDb. Phase collapses to 0..0 when nothing is finite, then doubles a 45-degree step until the span fits within eight steps.

I'll move the scan into one helper, `finiteExtent`, which takes bottom and top by reference and only widens them. That way each caller keeps its own starting values and its own empty-case handling. I won't fold the initialisation or the fallback into the helper, because the two callers treat an all-non-finite input differently, and a shared default would erase that difference. With the bounds left untouched when no value is finite, the existing `std::isfinite(top)` checks still catch that case. The `std::isfinite` test, the cast and the min/max stay the same, so NaN and infinite points are still ignored. A test should pin down a few things for both axes. Ranges must be unchanged for ordinary data and for data mixed with NaN or ±inf. All-non-finite input must still give -1..1 for magnitude and a zero-centred phase. Empty series lists must behave the same way.